The floor scene loads the aircraft meshes from its own hardcoded file names and directory prefix. The program keeps a mesh table of its own. These two lists can drift apart, and the scene could then show different art from what the world draws. The scene should load exactly the files the world's mesh table names.

Right now SceneFloor::Init loads six meshes by bare names like "i_fuselag.txt" and "i_stokF.txt". LoadMesh glues each name onto "../art/3d/yak_52/". CWorld already has a static s_meshTable whose entries pair a CMesh* CWorld::* member with a path. So the scene keeps a second copy of information the world already owns. The inspector class already exposes the world's meshes, like LeftWheelMesh, so I'll add a static DrawnFiles there. It looks up the path for each of the six member pointers (fuselage, three wheels, front and main strut) in s_meshTable. A lookup by member pointer is sturdier than indexing the table by position, because reordering the table can't swap meshes.

The table's paths are probably complete, so LoadMesh takes a path and drops the prefix. The header declaration gets the same parameter name. If the table has no entry for a member, PathOf returns nullptr. Load would then get a null path, so I should check what CMeshFile does with it.

A test should pin down that every DrawnFiles field is non-null and equals the table entry for that member.